Two end-to-end test files each keep their own identical copy of the helpers that read the chosen slide paths from the program's traces and that list a window's child controls of one class. Tests should share one definition, so a fix reaches every test and new tests can reuse the helpers.

Right now the picture-formats tests and the new-user tests each define, in an anonymous namespace, the same `kSelected` prefix "FrmMain.GetNextSlideInfo: Selected ", the same `SlidePaths` parser and the same `ChildrenOfClass` filter. `SlidePaths` keeps only trace texts that begin with that prefix. It finds the first blank at or after the prefix's length and takes what follows it as the path. Lines with no such blank are skipped. `ChildrenOfClass` filters `ChildrenOf(parent)` by exact class name and keeps the order. The copies can drift apart, and a third test would make one more copy.

I'll move both helpers into the shared e2e helper source inside `mvx::e2e`, next to `ChooseFromTrayMenu`. I'll keep `kSelected` in an anonymous namespace because no caller needs it. The header declares both functions and now includes `<vector>`. Both test files drop their local copies. They should build and pass unchanged, which is the real check that the behaviour matches.